The main-window command tests bind a fixed port and use a bare 20 ms pause to check that a sign-out restart happens only once. On a busy or shared machine that can collide with other suites, or the pause may be too short to prove anything. The tests should be reliable wherever they run.

Today TestMainCommands builds its headless environment with the hard-coded number 41410. The other suites each pick their own number in the same style, and sharing the machine with other runs depends on those numbers never clashing. After QTRY_COMPARE sees the expected restart count, the test waits a flat QTest::qWait(20) and then checks the count is unchanged. That only proves "once" if any stray second restart would land within 20 ms, which a loaded machine doesn't promise.

Other suites are moving to TestEnv::Loopback in place of literal numbers, and to shared helpers and waits such as TestEnv::kNetWait. Here I'll use Loopback and replace the bare wait with TestEnv::settle(), so every suite lets pending work drain the same way. How long settle lets events run, and whether it actually drains, still needs checking in the support code. The assertion stays the same: zero restarts inside the click, then exactly the expected count, and no more after settling.